When a ruler is dragged quickly, it sometimes stops short of the pointer. It stays there until the mouse button is released and only then jumps to the right place. The ruler should track the pointer all the way through a fast drag, so dragging feels responsive.

Today `NoteServer` watches raw X events for the ruler window, but only Configure, Map, Unmap, Reparent and Property events. The drag is followed in `handle` through FL_DRAG and FL_RELEASE, each guarded by `G_dragged == this`. On a fast drag the ruler lags behind, and the pointer ends up crossing the ruler's edge. FLTK drops the drag's last motion when a crossing comes with it. So the final FL_DRAG never arrives, and the ruler only catches up on FL_RELEASE. An Enter or Leave event carries `x_root`/`y_root`, so it tells me where the pointer is. I can move the ruler from those coordinates and not wait for the lost motion.

For that I need to follow a given point, not just Fl::event_x_root/y_root. I will split `FollowPointer` into an overload that takes device pixels. The `G_dragged != this` check moves into that overload, because crossings also happen when no drag is going on and must then do nothing. The FL_DRAG and FL_RELEASE call sites can then drop their own guards. `NoteServer` also has to let EnterNotify and LeaveNotify through its early filter. A test should drag quickly across the ruler's edge and check that the ruler reaches the pointer before the button is released. It should also check that a crossing with no drag in progress leaves the ruler where it is.